The parameter type for the depth-progress-line tests is named `Window`, but what it actually holds is which layout the program starts in, normal or wide. That name is misleading, especially in a GUI test where "window" suggests a real window object. Rename it so readers see what is being varied.

The test suite `DepthProgressLine` is parameterised over a small struct that holds a display name and a `wide` flag. It is instantiated twice, once as "Normal" with `wide` false and once as "Wide" with `wide` true, under the `Screen1024x768` prefix. Calling that struct `Window` makes it look like a handle to an on-screen window rather than a choice of startup layout. I'll rename it `ScreenSetting` and add a one-line comment saying it is the layout the program starts in. A comment alone on the old name would still leave the call sites reading `Window{...}`, so the rename is the better fix.

This is purely a naming change. The fields, the two values and the name generator that uses `info.param.name` all stay the same, so the generated test names do not change. Inside this file, the type name also has to change in the `TestWithParam` base and in `INSTANTIATE_TEST_SUITE_P`. The struct sits in an anonymous namespace, so nothing outside the file can depend on it. Other tests may use `Window` for something else, and those probably deserve a look for the same confusion.